The language tests say more than they need to. The by-locale table has an English row that probably covers nothing the German row doesn't: both expect no translators and the plain "Login" text. The missing-file table spells out the same long warning four times, when only the "ui " or "db " part differs. Someone reading it has to compare the strings character by character to see what varies. I want a shorter test that still checks, for each missing file, that loading stops there and the exact warning appears.

Right now byLocale_data has three rows: english, german and korean. The english and german rows expect zero translators and "Login", so they probably exercise the same path where no translation is found. I'll drop the english row and keep german as the untranslated case next to korean, which loads four translators and shows "로그인". Before removing it, I still need to check that nothing English-specific in the loader depends on that row, such as a shortcut for the default locale.

missingFileStopsTheRest_data stores a full warning per row. Each one is "MainWindow::initLanguage failed to load " followed by an optional kind word and then "language file::/missing.qm". The qtbase and lang rows have no kind word, and the ui and db rows add "ui " or "db ". I'll replace the warning column with a kind column that holds only that fragment, including its trailing space. The test then builds the whole message in one place before passing it to QTest::ignoreMessage. A comment on the column should say what the fragment is for.

The edge cases are all about spacing. The empty kind must produce "load language" with a single space, and "ui " must produce "load ui language". Any slip means the message doesn't match, and the ignored warning turns into a test failure, so the test checks itself here. The qPrintable call works on a temporary built inside the same call, which is fine because the temporary lives until the call returns. The rest of the test, which installs files and checks that translators stop at the missing index, stays as it is. The test should still pin down that every kind of missing file produces its own exact warning and that no later files get installed.